The group-level Reed–Solomon decoder is only exercised indirectly, through whole-symbol decodes. There, interleaving decides which bytes of a group are erased, so the erasure path is never pinned down on its own. I want a direct test of the group decoder. For any group length and parity, and erasures at arbitrary positions, with or without one extra error that is not named, the group should come back exactly whenever erasures plus twice the errors fit within the parity. A regression in that path would otherwise surface only as rare, hard-to-trace symbol failures.

Today `codec::DecodeGroup` is reached through `CorrectGroup`. That function collects the bytes of a group that lie in erased blocks and passes them as erasures when their count is within the parity. If there are too many, or none while intact groups are to be decoded, it falls back to plain error correction. The tests in this file work at the symbol level with `MustEncode`, `Decode` and XORed codewords. They cannot put an erasure at a chosen index of a chosen group, and they cannot mix named erasures with an unnamed error in a controlled way. The comment I am writing assumes erasure-only input is solved directly, while anything with an unnamed error is left to libfec's errors-and-erasures decoder. That split is probably where a bug would hide, so both branches need to be hit.

I will test at the group level by calling `codec::EncodeGroup` and `codec::DecodeGroup` directly, which needs the reed_solomon header. The test covers parities 1, 2, 3, 8, 17 and 34 and lengths 12, 24, 36 and 48, skipping any case where parity is not below length, with 40 trials each from a fixed seed. In each trial I fill a random group and write the parity into its tail. On odd trials with parity of at least 3, I add one unnamed error, so the erasure count is drawn from zero up to parity minus twice that. Zero erasures is allowed, which also covers the pure error path. Positions come from a shuffled `std::iota` range, so I need `<numeric>`. The first erasures-plus-extra positions are corrupted by XOR with a value from 1 to 255, so every chosen byte really changes. Only the first `erasures` of those positions are passed to the decoder.

The test must pin down two things. The decoder must return a non-negative count, and the group, parity included, must equal the clean copy. Failure messages carry parity, length, erasures and extra, so a single failing case can be reproduced.